The loader's sources no longer match the project's formatter. Many lines in the driver that loads the module and plays sessions, clips, thresholds and memory runs go past the column limit. One-line if/else chains, case labels with their returns on the same line, and hand-aligned comments and initialisers all differ from what the formatter produces. Running the formatter over these files therefore produces large unrelated churn, and real edits get buried in it. The sources should read exactly as the formatter writes them, with behaviour, output text and messages unchanged.

The main driver file is functionally fine. It wraps each filter callback in a `checked_*` function that goes through `pe::call_module`. It parses options in `main` with a chain of one-line `if`/`else if` statements, then dispatches on the mode: session, clip, thresholds or memory. The problem is layout. Several calls run past the column limit, among them the `func_WndProc` and `func_save_start` wrappers, the `sscanf` in `parse_controls`, the `stop` calls in `play_clip`, `check_thresholds` and `read_counts`, and the TLS callback calls during attach and detach. The option chain puts each body on the same line as its condition. Neither matches the formatter's configuration, so any run of it rewrites these lines.

The same drift runs through the other loader files. The Win32 shim has long `stop` calls and a hand-packed `constexpr DWORD` list. The call checker has an over-long floating-point state message. The image mapper has `case X: return Y;` lines and a wide `mmap` call. The `thread_block` struct has trailing comments aligned further right than the formatter would put them. I want all of these fixed in one pass, so the next real change to any of them stays small and readable. Fixing only this file would leave the same churn waiting in the others.

I will let the formatter produce the result rather than wrap lines by hand. Hand edits would likely disagree with the tool on small choices. Examples are where a long format string goes after `std::printf(` or `stop(`, how the lambda passed to `play::play_session` opens its body, how the `reinterpret_cast` around `GetFilterTable` breaks, and how the `memory_basic_information` initialiser in `VirtualQuery` is laid out as a table. Any disagreement means another pass would move the lines again. I also reject changing the formatter's configuration to fit the existing code. The code already mixes styles, and the point is for future output to match the tool.

The edge cases all concern keeping meaning fixed while text moves. String literals may only move or be split into adjacent literals, which the compiler joins back together. The usage message, the memory report, the "module at" banner and the floating-point state message in the call checker must concatenate to exactly the same bytes. In the option parser, splitting each `if`/`else if` body onto its own line must not change which `else` binds to which `if`. Since every branch is a single statement with no nested `if`, the chain keeps its meaning. The misalignment check and the mode check only re-break their `||` and `&&` operands, and the grouping stays the same. In the `thread_block` struct only comment columns change. The field order and the offsets noted in the comments stay as they are, which matters because the struct mirrors the 32-bit TEB layout.

Nothing else needs to change: no declarations, no headers, no build rules. One thing does need a look: if the project has a format-check step or a formatter pinned to a version, its output should match what I commit. Otherwise a different formatter version would undo some of these breaks.

For tests, a formatter check run over these files should report no differences afterwards. The existing runs should also give unchanged results: session, clip, thresholds and memory, with and without `--at-preferred-base`, misalignment and `--x87`/`--mxcsr`. That covers `calls.log`, `frames.bin`, the "thresholds:" and "memory:" lines and every `stop` message. Comparing the built objects before and after, ignoring line-number debug information, would be the strongest evidence that only whitespace moved.